Appending a result to the shared results log opens whatever sits at the log's path. That can be a link, a FIFO or a folder that someone else put there, and the append goes into it or hangs on it. A disk that fills up part-way leaves a half-written line behind. The log should refuse anything but its own plain file, take back a failed partial write, and say in Dutch why it failed.

Today VoegResultaatToe opens the path with QFile in ReadWrite|Append|Unbuffered. If the file is empty it writes ResultatenKop, and if the last byte is not '\n' it writes "\r\n" first, then the record. QFile follows symbolic links and opens FIFOs without any check, so a replaced path in a writable class folder gets written through. A short write only returns false, and the partial bytes stay in the log. There is also no reason to give the caller. The shared file helper now has VoegToeAanGewoonBestand, which does the same header and line-end repair. It also opens with O_NOFOLLOW and O_NONBLOCK, checks that the result is a regular file, takes back a partial write, and reports why in Dutch. So I will route through it rather than patch QFile, which cannot refuse links or FIFOs.

I am splitting out VoegResultaatRegelToe(pad, regel, waarom) so that callers that already have a line, or that want the reason, can use it. VoegResultaatToe keeps making the folder and then delegates. A test should use a Bestandssysteem whose Schrijf fails after some bytes, and check that the file is unchanged afterwards. It should also check that a symlink or FIFO at the path is refused and left untouched, that an empty file gets the header, and that a last line with no line end first gets "\r\n".